The OpenGL device builds its off-screen render targets in two places: the full-size back buffer and the reduced-resolution targets. Each place has its own copy of the same setup: an RGBA8 colour renderbuffer and a depth-stencil renderbuffer attached to a framebuffer, then a completeness check. Teardown is duplicated the same way. The copies can drift apart: a format or attachment fix applied to one and missed in the other would leave the two targets out of step. I want one shared way to build and free such a target, with no change in behaviour for either caller.

Today GlDevice::createBackBuffer generates colourTarget_ and depthStencilTarget_, gives them GL_RGBA8 and GL_DEPTH24_STENCIL8 storage at width_ by height_, and attaches them to framebuffer_. It then checks glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. prepareReducedTargets does exactly the same with reducedColour_, reducedDepthStencil_ and reducedFramebuffer_ at the requested size. The only difference is that it keeps the result in a local `complete`, rebinds frameTarget(), and cleans up on failure. On the teardown side, destroyDeviceObjects and destroyReducedTargets each delete a framebuffer and two renderbuffers, skip names that are 0, and zero all three. So there are two copies of each sequence.

My plan is a free function, makeRenderTarget, that takes the size and three GLuint references. It does the generate, storage and attach steps and returns whether the framebuffer is complete. A matching deleteRenderTarget deletes the non-zero names and zeroes them. I am passing references rather than returning a struct because the members already exist as separate fields on GlDevice. Grouping them into a struct would mean touching every other use of framebuffer_, colourTarget_ and the reduced fields, and I want this change kept narrow. A free function also suits the file's current layout, which already has free helpers such as appendToStream above the device class.

One edge case is the state left behind when the check fails. The helper generates all three names before checking, so on failure the names exist and must be deleted. I will say so in the helper's comment. The callers already handle it. prepareReducedTargets calls destroyReducedTargets when it gets false. createBackBuffer returns false after logging "The back buffer cannot be drawn into", and presumably something later runs destroyDeviceObjects, which is worth confirming. Because deleteRenderTarget tolerates zero names, it is also harmless on a target that was never made.

The binding is the second edge case. The helper leaves the new framebuffer bound, just as the inline code did. prepareReducedTargets still rebinds frameTarget() right after, so I keep that call outside the helper. createBackBuffer wants the back buffer bound, so leaving it bound is correct there. Renderbuffer binding is also left on the depth-stencil renderbuffer, as before. The size check before construction in createBackBuffer stays where it is, because its message is specific to the back buffer.

No other code should need to change, since the member names and the order of the GL calls stay the same. destroyReducedTargets still resets reducedWidth_, reducedHeight_ and reduced_ itself, because those are not render-target names. destroyDeviceObjects still unbinds the framebuffer and destroys the reduced targets before the main one.

A test, probably one that runs against a real or headless context, should check three things. First, that creating the device yields a complete back buffer. Second, that asking for reduced targets at a new size replaces them, while asking at the same size returns true without rebuilding. Third, that after teardown all six names read back as zero, and a second teardown makes no GL delete calls on zero names. It would also help to check that after prepareReducedTargets the bound framebuffer is frameTarget() and not the reduced one.